On high-DPI displays the character is drawn at her file's 96-DPI pixel size, so she looks tiny next to everything else. She should appear at the display's scale. Her frame picture, the size she reports to the program, and her balloon should all grow with that scale. When she moves onto a display with a different scale, she should be redrawn at it where she stands.

The frame holder keeps the file and the shown frame and composes a picture at the file's own width and height. StageCharacter's FrameWidth, FrameHeight, Width and Height read file_.Info() directly, so nothing knows about the display's DPI. I want the frame holder itself to own the scale. It gets a SetScale, a Scale getter and Width/Height computed with ScaledLength from the host's frame_scaling header. Then the character can ask the frame for her on-screen size instead of the file, and one place decides the rounding.

Picture() then has to return the frame resampled to that scale. Changing the scale must invalidate the cached composition, probably by clearing composedFor_ so the next call recomposes. Scale 1.0 stays the default, so existing behaviour is unchanged. The character passes settings_.scale to the frame in its constructor and forwards later SetScale calls. Tests should pin Width/Height at 1.0, 1.25 and 1.5. They should also check that the picture's dimensions match, and that a scale change after a frame has been composed yields a picture at the new size.